The sample disc's curling discipline cannot be played end to end. The disc carries the curling settings, the two stones, the HUD items and two HUD texts (the camera hint and "the computer is throwing"), but it has no curling level. It also lacks the texts the game shows when it judges a throw: short of the hog line, out of play, touched the boards, and the distance to the centre. The computer opponent has no names either. Please make the sample disc hold a playable curling sheet and these texts in all five languages, so a whole end can run from the disc.

Today SampleCurling::Texts returns only two pairs, CAMERA_HINT and COMPUTER_TURN, picked from five-language tables with the language clamped to 0..4. SampleCurling::Write writes the settings file and saves the red and blue stones, then writes the pictures. No level is written. When the curling state loads a sheet and then judges throws, it finds neither the level nor the judgement strings. The gap is content, not logic, so the fix belongs in the sample writer and not in the game.

For the level I am putting the geometry in its own unit, SampleCurlingLevel. It covers the sheet, house rings, hog lines, boards and floor, plus its cameras and collision, and it is large enough to need its own file. SampleCurling::Write only calls SampleCurlingLevel::Write(root, error) as one more step in the same short-circuit chain. A failure there returns false with the error set, just like a failed model save. I could have folded the level into SampleCurling, but keeping them apart keeps this file about settings, models and texts, as its header comment says.

For the texts I am adding a GameText enum alongside Id. HOG_LINE, OUT_OF_PLAY, BORDER and DISTANCE_TEXT take 40000 to 40003, and COMPUTER_NAME takes 71017. These ids are probably where the game's judgement and name lookups already point, and I need to check that against the curling logic. The three computer names (Frost, Glacier, Blizzard) are the same in every language, so they are plain literals at COMPUTER_NAME, +1 and +2. The distance text keeps the "%distance%" placeholder untranslated, since the game substitutes it. The accented characters are single-byte escapes, so the text encoding must stay single-byte Latin-1 like the existing tables. "Nicht über" is split into two adjacent literals so that \xFC does not swallow the following "b" as a hex digit. That split is easy to get wrong, and I need to watch it.

A test should pin down that Texts returns all nine ids for every language, including a clamped out-of-range one. It should check that the distance strings still contain "%distance%", and that Write produces the level files the curling state loads by SampleCurlingLevel::NAME. The scripted whole-end test then plays against the computer on this level, seeded, which exercises the judgement texts and names in context.